The same-bytes test, which checks that the program writes identical output whether it runs in Japanese or English, also checks the settings file. That part fills a settings file by hand through a chain of settings-object calls meant to mimic start-up and the windows. It then checks for a literal PC_SIZE element. This ties a test about language independence to the settings writer's internals. It also probably duplicates what the settings tests already cover. The test should stay focused on the portal page, the document, the bookmark export and a fresh database.

Today the fixture builds a database and then writes each kind of output. For the settings part, it opens a yIni on User.xml and selects the 画面 group. It sets PC_SIZE, WND_POS and WND_MAX, writes the file back, and keeps the bytes in Written::settings. The comparison slot then checks that the Japanese bytes contain the PC_SIZE element and equal the English bytes. This is the only reason the test needs the settings header. The settings steps are hand-picked and may drift from what start-up and the windows really write. In that case the check proves less than its comment claims.

I am pruning rather than rewriting. The same tidy-up is removing tests elsewhere: the built-in translation check, the Japanese panel geometry test, the picture settings dialog test, the socket and device read cases, and one find case. Settings reading and writing, including PC_SIZE and its failure cases, is exercised in the settings-file tests. So I drop the settings block, the settings field in Written, and its two assertions. Whether the settings writer's own tests really cover language independence still needs a look before I lean on that. I also remove the yIni include. While touching the includes, I move output/Document.h after collection/LinkList.h so the list stays sorted.

The class comment lists what is compared, so it must stop naming the settings file. It should read as the portal page, the document, the bookmark export and a fresh database. Everything else stays as it is. That includes the group-zero check for "0|未分類", the portal title check, and the document key comparison. None of these depend on the settings file or the temporary directory's User.xml. They also don't depend on the dir variable being used for it, though dir is probably still used elsewhere in the fixture, and I should confirm that so no unused variable is left.

What the test should pin down afterwards is unchanged for the remaining outputs. The English bytes of each output must equal the Japanese bytes, and the Japanese ones must contain the expected markers.